Backup and restore only work for a shop kept in a local database file. When the till runs against a Postgres server, a backup goes through the file-page copy and a restore tries to swap the local data file. Neither one touches the server's tables. A server shop should be backed up into the same kind of compressed backup file a file shop produces, so the existing backup list and check both apply. Restoring should replace the server's tables from such a backup after first backing up their current state. The restore should be refused while other tills are connected, and it should leave the database untouched if anything fails.

Right now `BackupRun::start` always calls `StartPageCopy(m_db, m_copy, &why)`, which copies the database file page by page into the `.db.part` copy. `takeSourceFigures` always reads the reference figures with `ReadBookFigures(m_db)`. `RestoreBackup` assumes a data folder with a file it can swap out, using the program directory and the ini path. None of this fits a `PgConnection`. There is no file to page-copy, and replacing a local file does nothing to the server. The cause is plain: the connection type is never checked.

I'll branch on `dynamic_cast<PgConnection*>(&m_db)` at the two entry points and leave the rest of the run alone. For backup, a server copy should produce an object with the same stepping interface as the page copy, so `step`, compression and the record all carry on unchanged. I'll call it `StartServerCopy` and put it in a new `ServerBackup` header under the postgres storage folder. I could have written a separate backup flow for servers, but then the compression, the `.mdb.zst.json` sidecar and the checking would exist twice.

Reading the figures needs one extra thought. A server copy may read counts and sums while it copies, and those are the figures that match the copy. So `takeSourceFigures` should prefer `m_pages->sourceFigures()` when it returns a value and fall back to `ReadBookFigures` otherwise. That means the page copy also needs a `sourceFigures` that returns nothing, which I still need to look at. The order of the null checks matters. `m_pages` may be null here, and the existing `fail` message should still fire with `m_db.lastError()` when both sources come up empty.

Restore for a server gets its own function, `restoreServerShop`. It first calls `OtherTillsConnected`. A negative result means the check itself failed and I report `db.lastError()`. A positive count gives the message asking the user to close the other tills. Then it unpacks into `data/data.mdb.restore.part` under the program directory, after `RemoveLeftovers`. It verifies with `UnpackAndCheck`, takes a `BackupKind::BeforeRestore` backup through `BackUpNow`, and calls `ReplaceServerShop` with the unpacked file. The unpacked file is removed on every path after unpacking. The undo record is kept so the UI can offer it. `ReplaceServerShop` has to be all-or-nothing, which is why the error message says the database is unchanged. I need to confirm it really runs in one transaction. The ini path isn't needed here, since nothing about the local file setup changes.

The server copy probably builds its output in a `*.part.d` folder, so `RemoveLeftovers` must also clear directories matching that pattern, recursively. Without that, a crashed server backup would leave a folder behind forever.

Nearby, the command-line backup and restore get split into `RunBackup` and `RunRestore` taking a `Connection&`, so tests can drive them with a server connection. The shop copy code now reads column types from the live connection instead of the template. It also writes numbers with 17 significant digits so sums match exactly, and it gains a count-and-sum figure reader that the server backup can share. Tests should back up a seeded server database and restore it into a fresh `PgTestDatabase`, then compare rows and figures. They should also check that restore is refused while a second connection is open, and that the pre-restore backup exists afterwards.